The MCI test checking that unsupported command strings only reach the media debug channel leaves its player run open-ended: nothing in the script ends the run, so it relies on the harness to stop it. It should end itself and have an explicit time limit.

Right now StringsItCannotCarryOutReachOnlyTheMediaChannel passes an --exec script of four command 39 calls (status, play of a missing alias, open of a missing file, set cdaudio door) and then sets #after=1. Nothing after that tells the player to stop, so the run probably lingers until whatever default bound the Play helper applies. That makes the test slower than it needs to be, and it is fragile if that default changes or if a failed open leaves something holding the run.

I'll append a 9() call after #after=1, which I expect ends the run, and pass 10000 as the third argument to Play, probably a timeout in milliseconds, so the bound lives in the test itself. I still need to confirm that 9() is the run-ending command and that Play takes a timeout there. The assertions stay the same: exit code 0, #after printed as "1" so the script continued past the failing strings, and the expected media lines. A clean exit code also shows the explicit stop does not count as an error.